The report-data dialogs propose the feed name that is left over from the last producer-detail lookup, not the name of the formula being reported. If the data file has no feed-code record, the old name stays and is offered for the wrong formula. The feed name also only gets set when the producer details are built in single-mix mode. The dialogs need to be able to get the right feed name for any data file on demand. The name should be empty when the file has no record or the farm has no feed-code table, and "Belirsiz..." when the table's layout has no name field.

Today `URETICIDETAYI` is the only place that writes `producer_globals().CFEEDNAME`, and only in single-mix mode. It walks the open feed-code table from the top, skips records whose trimmed `DATA_FNAME` differs from `data_file_name`, and on the first match pushes the code, name and file-name lines. It sets CFEEDNAME to the trimmed `FEED_NAME`, or to "Belirsiz..." when `field_pos("FEED_NAME")` is not positive. When nothing matches, or the name is empty, it never touches CFEEDNAME, so the previous value lingers. The report-data dialogs read that global, which is how a stale name reaches them.

I will pull the search out into a small record finder in an anonymous namespace. It returns the code and name, with the same "Belirsiz..." fallback for older layouts, and nothing for an empty name or no match. `URETICIDETAYI` then assigns CFEEDNAME from the result, an empty string when there is none. The code and name lines come from the record. The "Dosya adı" line can use `data_file_name` itself, because a match means the trimmed table value equals it. The "Bu karma yem'in kaydı Yok..." fallback and the `FKSERVER.reset()` stay as they are. I considered making the dialogs call `URETICIDETAYI` just for its side effect. That would open the producer table and build lines nobody wants, and it does not set CFEEDNAME in multi-mix mode, so a separate entry point is better.

The new public function clears CFEEDNAME first, so every early exit leaves it empty rather than stale. It returns early for an empty name. It also returns early when `feed_code_names().table` does not exist, checked with the `error_code` overload so a filesystem error is simply treated as absent. I check for the table before calling `FKDATAFOPEN` because a farm without a feed-code table is a normal case. Opening a missing table would probably report an error the user should not see here; that still needs a look in the opener. If the open fails, the function returns with the name empty. After the lookup it resets `FKSERVER` so the table is not left open, matching what `URETICIDETAYI` does.

The header needs declarations and comments: `URETICIDETAYI` also sets CPRODUCER, and in single-mix mode sets CFEEDNAME to "" when there is no record. The new function's comment says why it exists, which is that the dialogs propose the name. The dialogs' callers then have to call it with the formula's data file name, extension included, before showing the proposal. Those call sites still need to be found and updated.

Tests should pin down several cases. A matching record yields its trimmed name. A table without a `FEED_NAME` field yields "Belirsiz...". A file with no record leaves CFEEDNAME empty even after an earlier call set it. An empty file name, or a farm with no feed-code table, leaves it empty with no message shown. For `URETICIDETAYI` itself, a file with no record should now clear a previously set CFEEDNAME while still printing the "kaydı Yok" line.